When `ostilctl` reads or writes a door phone's settings and the transfer fails or runs too long, the error line says only "reading failed" or "writing failed" plus the advice. Whatever the core reported during the transfer never reaches that line, so the user cannot tell why it failed. The error should carry that explanation inline.

A second problem: `read`, and the keypad read command, talk to the device first and only then find that the target file cannot be saved. The long transfer is wasted. They should refuse up front with a clear reason and say that nothing was read.

Today `reportTransfer` takes only the outcome, a verb phrase, the follow-up advice and the output streams. For Stuck it prints that the transfer "did not end within" `kTransferLimitMs / 60000` minutes. For Failed it prints "failed". Neither includes anything the core said during the transfer.

`DeviceSession::runTransfer` is where that information lives, so I am splitting it. The existing loop becomes a private `transfer`. `runTransfer` holds the terminal UI's messages around the loop, releases them afterwards, and stores the text. A const accessor, `transferMessages()`, exposes it and returns an empty string when nothing was said. That lets `reportTransfer` take the session and splice ": <messages>" before the semicolon on the Stuck and Failed lines. I considered letting the messages print as they arrive. I am holding them instead because then the command's one error line explains itself. Interleaved output would also push the summary away from its cause. The Done, Declined and other outcomes keep their current text, and both `commandRead` and `commandWrite` just pass `d` along.

For the save check, `checkFileToSave` asks `whyFileCannotBeSaved` (from the atomic file helper) whether the path can be saved. If not, it prints the path and the reason through `terminalText`, then the consequence ("nothing was read"). `commandRead` calls it right after `checkSettingsName`, before a `DeviceSession` is built. Failing that check returns `kExitDiffers`, which matches the name check. The keypad read gets the same guard after `isKeypadFile`. While I am in the settings file, `loadSettings`' cannot-open message should report `r.error` and sanitise the path too.

The held messages must be released even when the transfer ends Stuck. Here that holds, because `transfer` returns an outcome rather than throwing. If it could throw, the UI might stay in holding mode, and that deserves a look.

Tests should pin several things. With messages, a failed read line includes them between "failed" and the semicolon. With none, the line has no stray colon. A stuck write shows the minute count followed by the messages. A read to an unwritable path exits with `kExitDiffers`, names the reason, says "nothing was read", and never touches the device.